Two things go wrong when a level ends without being won. First, money that a level's script pays out during play, for example from a timer, stays with the player after they quit through the game menu's "Main menu" or leave through the failed panel. The map then shows more money than the player actually earned. Second, a grid that fills up always ends the level as won, even when the level's task, such as a number of lines, has not been met. Quitting or failing should return the script's payments. A full grid short of its task should count as lost, and the failed panel should say the level jammed.

The level hand-over tests currently cover three things: what a level leaves for the next start, the game menu under the end panels, and a full grid ending while points still fly. FillingGridLevel takes only a refill flag. Its script pays 40 points for the one line and, with refill, fills every free cell. Nothing in it sets a task, so the full-grid run only ever checks the won path: the reward first shown stays and is the one the result table records. The tests also never check the player's money across a level that is left unfinished.

For the money, the need is that a level left without its result hands back whatever its script added. I can build the test from PointsLevel with an on_timer hook that bumps seconds and calls Story:SetMoney(Story:GetMoney() + 25). After PlayUntilSecond(3) the money should be 75 above its value at StartFromMap. I want both exits. One is a short time limit of 2, stepping until world.resultsShown and then clicking the panel button text. The other is a generous limit, PressEscape, and the "Main menu" entry, text 22. I expect ClickText to return false in both cases, since leaving ends the level loop, and world.money must then equal the starting amount. The game side probably has to remember the money at level start and restore it on these exits, not on a win. Where that snapshot lives and where the exits run still needs a look.

For the full grid, the present ending seems to ignore the task entirely. The cleanest way to exercise that is to give the grid script a task through its own calls. On init it sets message 1 to 0 of lines and activates its status, and on_bonus sets it to 1 of lines. With one line required, filling the grid meets the task. With two it falls short. I prefer driving this through the script over poking world fields directly, because the rating should come from the same task state the player sees.

The loop over menus becomes a small table of runs: no menu with one line, no menu with two lines, escape with one, button with one. Only the no-menu case refills, so only it can jam. The trace encodes menu times ten plus lines so a failure names its run. After stepping to the results, world.levelState should be 1 when the task is met and 0 when it is not. In the lost case the failed panel should draw the jammed text, id 128. Then I set world.leaveLevel, expect Step to return false, and continue. The won case falls through to the existing checks: no flying values left, 59 more frames, and minusPoints at 40.

Edge cases matter here. The grid fills while the 40 points are still flying, so the rating must wait for them before deciding won or lost, and the task update in on_bonus must land before the check. Another edge case is a level that times out: its result is a loss, but its script money must still go back, which is why the timed-out run goes through the failed panel rather than the menu.

The test should therefore pin down four things: the exact 75 gained during play, the exact return to the starting money for both exits, the lost state and jammed message for a full grid short of its task, and an unchanged reward path when the task is met. The header comment should also mention the money taken back and the task deciding a full grid.